The application model has grown into one flat surface. Status and error text, the loaded ride, the overlay layout and selection, the background video, and export settings all hang directly off AppModel. Tests and views reach dozens of unrelated members through that single object, which makes the model hard to read and hard to change.

The model should instead expose these concerns as separate, named parts that callers reach through it, with the same behaviour as today. The content-view tests should follow this reshaped model. The test that currently mixes refused drops with a loaded ride should be split so that each behaviour is checked on its own.

Today the content-view tests call everything straight on `model_`. For errors they use `errorMessage()`, `setErrorMessage` and `statusText()`. For the ride they use `sampleCountLabel()`. Layout and selection go through `overlayLayout()`, `selectedWidgetID()`, `selectedWidget()` and `setSelectedWidgetID`. The background video goes through `loadVideoBackground`, `isLoadingVideo`, `videoBackgroundPlayer`, `playVideoPreview`, `isVideoPreviewPlaying` and the `videoBackgroundOffsetX/Y` getters. Export timing goes through `setExportStartSeconds`. The model is being reorganised so that each of these groups lives in its own part, reached as `status()`, `loadedActivity()`, `layoutEditor()`, `backgroundVideo()` and `exportSession()`. The sibling test files for model file loading, video and sidebar editing are moving to the same accessors. This file has to move with them or it stops compiling.

Most of this is a mechanical rename at each call site, and the assertions themselves stay the same. I keep the expected values, tolerances and wait limits as they are, because the point is that behaviour is unchanged. One call needs more care. `currentBackgroundImage(*model_)` takes the whole model today. Since the background image now belongs to the video part, I pass `model_->backgroundVideo()` to it. Where that helper is defined and whether it already accepts the video part still needs a look. `previewTelemetryElapsedSeconds()` stays on the top-level model, as the file-loading test also shows, so I leave that call alone.

I could have kept forwarding methods on AppModel so that old callers keep compiling. That would leave the flat surface in place and defeat the split. Going through the accessors everywhere makes the tests state which part of the model they depend on.

While touching the first content-view test, I am splitting it. Today it checks the empty window, then refused drops and the alert, then a dropped ride and the preview overlay. At the very end it sets a second error to check that the alert reappears. That last check has nothing to do with the ride, and a failure in the middle hides everything after it.

I am making two tests from it. The first is `RefusedDropsRaiseAnAlert`. It drops a remote URL and a local `.txt` file, expects both to be refused, and checks the alert in order:
- its text equals the status error message;
- it has exactly one button, labelled "ОК";
- clicking that button clears the error and the alert;
- setting "Ещё одна ошибка" shows a new alert with that text.

The second is `DroppedRideFillsTheWindow`. It keeps the export-disabled checks from before any ride, then drops the sample ride, checks the sidebar texts and the enabled buttons, and checks the overlay pixels at the canvas size.

One thing to confirm is that the ride test no longer depends on a cleared error state from the drops. Each test gets a fresh window from the fixture, so that should hold. Still, it is worth making sure the "-- км/ч" and disabled-button expectations do not rely on anything the refused drops did.

The mouse-editing test and the screenshot test only change where they reach state: selection and frames through the layout editor, offsets and playback through the background video. The behaviour they pin down stays the same:
- a drag clamps at the edge;
- resizing stops at `minWidth`/`minHeight` and keeps the top-left corner;
- the topmost widget wins a press;
- a drag on empty canvas leaves the layout unchanged;
- panning clamps the video offset to ±1;
- a drag outside the canvas neither clears the selection nor pans.